When the LLM translates messages, the prompt carries only the source texts and languages. Whatever the translation files say about a message is never sent: its context, the developer comment and the translator comment. Short or ambiguous strings therefore get translated blind, even when the file already explains what they mean. Prompt templates should be able to include these notes, each one tied to the text it belongs to. Templates that don't ask for notes must produce the same prompt as today. A text that happens to contain placeholder spelling must reach the model exactly as written.

Today fillPrompt builds the prompt with successive QString::replace calls. It first copies promptTemplate and replaces "{{source language}}". Then it replaces "{{target language list}}" with the joined targets, and last "{{text list}}" with the numbered texts. Because each replace runs over the output of the previous one, a source language name containing "{{text list}}" would itself get expanded. I'm about to add notes, which are free text from the files. That means a note or a text could contain "{{note list}}" or another placeholder's spelling, and chained replaces would expand it or shift it depending on order. So I'll make one pass over the template. A QRegularExpression matches only the four known placeholders. I copy the stretches of the template between matches and insert the value for each match from a QHash. Substituted values are never scanned again.

For the notes themselves, fillPrompt takes an extra QStringList, notes, with a default of empty so existing callers such as the test-prompt path keep compiling. Each note is numbered with its text's number, and notes that are empty get no line. notes.value(i) tolerates a list shorter than texts. When no text has a note, "{{note list}}" becomes "(none)" so the template doesn't leave a dangling heading. A template without that placeholder simply drops the notes.

On the caller side, TranslationQueue gets a notesOf helper. It reads the message's context, developer comment and translator comment, escapes each with TranslationJob::escapeForPrompt and joins the non-empty ones with labels. columnJob collects one note per cell, and rowJob passes the single note for its one source text. The default prompt templates probably need "{{note list}}" added before users see any benefit. I still need to check that.

Tests should cover several cases. A text containing "{{note list}}" or "{{text list}}" must come out verbatim. A source language name holding a placeholder spelling must not be expanded. Notes must keep their text numbers when some entries are empty. "(none)" must appear when all notes are empty or the list is omitted. A template lacking the note placeholder must give the same output as before. Repeated placeholders must each be filled.